Each of the test files that drive the built program keeps its own private helpers for reading back the simulated graphics chip. One parses the chip register file into a register image and fails the test on a parse error. The other builds the refresh register word from register 0x52 plus a high register. These copies have started to drift: the command-line tests let the caller pick the high register, while the machine and screen tests hard-code 0x41. The test machine should offer this read-back itself, so every test reads the chip the same way and new tests don't grow another copy.

Right now three test files each define, in an anonymous namespace, something like `chip_of` and `word_of`. `chip_of` calls `pc::parse_register_file` on `m.chip_file()`, wraps the result in `EXPECT_TRUE` with the error text, and returns the `pc::RegisterImage`. `word_of` combines `r[0x52]` as the low byte with a high register as the upper byte. In the command-line tests `word_of` takes a `high` parameter that defaults to 0x41, because some chips (the 0x5b case) keep the upper half elsewhere. In the machine tests it is fixed at 0x41. The screen tests inline the parse inside their `word_of`. The logic is the same everywhere, copied three times with small differences.

Two candidate homes are obvious from the code. One is a new shared helper header for the tests. The other is `TempMachine`, which already exposes `chip_file()` as raw text. I'll put it on `TempMachine` as `chip()` and `refresh_word(uint8_t high = 0x41)`. Every call site already holds the machine, so `m.chip()` and `m.refresh_word(...)` read naturally, and the parsed view sits right next to the raw `chip_file()`. The variant with the parameter is the one to keep, since it covers the hard-coded cases through its default.

Because `chip()` should still fail the test on a bad file instead of throwing, the machine's source file now needs `<gtest/gtest.h>` for `EXPECT_TRUE`. That ties the helper to gtest, but this class only exists to serve the tests, so that's fine. The header needs `pc/register_image.h` for the return type and `<cstdint>` for `uint16_t`. The `const` qualifier carries over, since `chip_file()` is already const.

The behaviour has to stay exactly the same. On a parse failure the image starts zero-initialised, so the expectation fails and zeros come back, just as before. The word is still `uint16_t(r[0x52] | (r[high] << 8))`. In the chipless test, `m.chip()[0x52]` must still read 0. After the change I'll remove the three local copies and update each caller. That means the call sites in the `CommandLineForms`, `CommandLine`, `Machine`, `AutoexecFaults` and `Screen` tests. Calls that passed `c.high` or 0x5b now pass that argument to `refresh_word`.

No new test is needed, because the existing expectations are the check. The known values 0x8527, 0x8107, 0x81a7 and 0x6d23 should still hold, along with the masked field checks. In the per-chip loop, `refresh_word(c.high) & 0xFFF0` should still give 0xabc0. If any of these change, the move broke the high-register default or the byte order.